The history window now shows a message whose characters CP932 lacks in full from its kept copy, but the screenshot we make of the Received history window never shows that case. It selects an ordinary message, so nobody can see how that state looks. The note saying where the text came from also needs to sit beside the copy controls on the status bar rather than replace them. I want the screenshot to open on such a message, with emoji, Korean and a rare kanji, so the full text and the short note appear together.

The screenshot program seeds a temporary store with a few received records, opens the Received history, selects the second item and saves a grab of the form. Right now showRecord reports a whole-copy display with StatusBar1->showMessage and a long sentence. A temporary status message probably hides the copy button and copy field on the same bar. I am moving that note into a permanent label, CopyNote, on the status bar. It gets short text ("全文は控えから" or "控えを読めません") and carries the full sentence, copy name and any read error in its tooltip and accessible description. The screenshot should prove that the label fits next to the copy controls and that the full text really comes from the copy.

So the program needs a record that points to a whole copy. I use hm::store::AppendRecord with the next record number, passing the full strings, and end the body with wholeCopyNote naming "20261207-093000-5.eml". I write that file as UTF-8 into "添付フォルダ" under the temporary directory, with an encoded-word Subject and From, a plain-text UTF-8 body and CRLF line ends. The From display name is cut just before " <" so the address stays outside the encoded word. If the file cannot be opened the program returns 1 rather than saving a misleading picture. Writing a real .eml, rather than relying on the store's own fallback, is what makes the window take the success path and not "控えを読めません".

The new record should land at index 4, after the four seeded ones, so selection moves from item 1 to item 4. That probably holds only if the list order follows record order, and the grab will show it. The check-mail test that used currentMessage() has to read CopyNote's tooltip instead, for both the unreadable-copy case and the case whose copy name must appear. Its include of QStatusBar can then go.